The main book list loads every listed book's full row (title, author, subject, location and the rest) into memory at once, then sorts and filters those copies. With a very large catalogue this costs a lot of memory and time on every load, sort and quick-filter change. The list should stay responsive and small in memory even with around a million books, reading what a row shows only when the row is displayed. Sorting, the quick filter, the "search finds nothing" prompt, jumping by title letter and refreshing a single row must all keep working.

Today the caller fetches every row through FetchBookRows and hands the whole vector to setBooks. The model keeps those BookRow values in m_books and three index permutations: m_titleOrder, m_sorted and m_order. Sorting builds a SortKeyColumn of reading-order keys for one text column, or compares numbers by value. setFilter matches typed words against each row's filter key, and updateRow overwrites a cached row in place. Everything is correct, but it scales with the full texts of every book.

The cost comes from the design itself. A permutation avoids moving strings, but the strings are all resident, and the sort keys are rebuilt in one buffer for each text sort. For a million books that means many megabytes of QStrings plus a key buffer, all paid before the first row appears.

I want the model to hold only book slots in list order and to read rows a page at a time, kPageRows by default. The page size is a constructor argument so tests can make it small. Read pages go into a mutable QHash that is dropped whole when it grows too large, which is simpler than LRU bookkeeping and good enough for scrolling. The ordering and filtering state moves behind an opaque Lists struct, with the ordering logic in BookOrder, so the header stops describing storage. I could have kept the in-memory sort and only made the texts lazy, but SortKeyColumn needs every text to build its keys, so that would not save much.

Reading from the catalogue can now fail at sort and filter time, not only at load. So reload, setFilter and sortBy return DbStatus. The Qt sort override cannot report errors, so it has to call sortBy and quietly drop the status. book() must return a value now, since there is no stable reference to a resident row. updateRow becomes refreshRow: it re-reads the row in place, invalidates its page, and does not re-sort the row or filter it out. Texts shown are as of the moment the page was read, so stale pages are acceptable but must be dropped on reload, sort and filter. The model needs to report how many books the search found separately from rowCount, because the "Your search no longer finds any Books" prompt should ask about the search, not the quick filter.

frmWizard::loadList must stop fetching rows. It should call a reloadModel helper that passes std::nullopt for kSearchAll and the current book-ID query otherwise, together with StoredListSort, and then test foundCount. Jumping to a title by its first letter can no longer scan cached titles, so it becomes a catalogue lookup that compares the upper-cased initial.

Tests need books under chosen numbers, with titles written after insertion, and bulk "Book 001…" rows inserted with one SQL statement so that paging crosses page boundaries with a small pageRows. They should check that row order and texts stay right across pages and after sorting both ways. Ties should still fall back to title order. The filter should match words over the paged texts. "Straße der Sterne" and "Émile" should exercise case handling beyond ASCII in both the search and the initial-letter jump.